The simulation and theory code (experiments, sweeps, precision control, blocking curves, reference curves, routing choice, the theory solvers, sha256) lives in the lab directory and namespace, mixed in with the command-line pieces: options, progress bars, SVG charts, run records. That makes it hard to reuse the experiment machinery from anything other than the lab tool, and hard to see which code is tool plumbing and which is the model. The experiment code should stand apart under its own directory and namespace. The lab commands should keep behaving exactly as they do now.

The sweep and collect commands in this file pull in blocking_curve, experiment, precision, reference_curve, routing_choice, sha256, sweep and theory through lab/ includes. They use their types and functions unqualified because everything lives in namespace lab: SeedRun, CurvePoint, ReferenceCurve, ReferenceKind, PairLoad, SweepPlan, SweepTask, PointKey, ResultSink, PrecisionGoal, PrecisionOutcome, TheoryError, ExperimentError, and the functions curvePoints, writeRunsCsv, writeCurveCsv, referenceCurve, parseReference, routingFromName, scaledToMean, sweepTasks, sweepPoints, jobLine, runTasks and runToPrecision. That is convenient, but it ties the model code to the CLI and its namespace.

The need is a clean boundary. The model code moves to an experiment/ directory and an experiment namespace. The sweep implementation, for example, becomes a file that includes only experiment/ headers and opens namespace experiment. Once that holds, this file can no longer see those names unqualified, so every use has to name the experiment namespace.

I could add a using-directive or a few using-declarations at the top of the lab namespace and leave the call sites alone. That would be smaller, but it would blur exactly the boundary I want to draw. A reader of sweepCommand should see at a glance which calls go to the model and which stay in lab. So I qualify explicitly: experiment::SeedRun, experiment::runTasks, and so on. The pieces that stay in lab stay unqualified and keep their lab/ includes: blockingChartSvg, causesChartSvg, writeFile, checkWritable, readTopology, trafficModel, trafficForLoad, ProgressBar, RunLabel, RunIdentity, UsageError and the option structs.

A few spots need care. In the keepRecord lambda, a parameter is named experiment, and its type is experiment::ExperimentPlan. Inside the lambda body that parameter does not shadow the namespace name in qualified names, because lookup of a name before :: considers only namespaces, types and templates. The body only reads its members (allPairs, matrixTraffic), and any future qualified name inside that body would still find the namespace, just as the following parameter's type experiment::ExperimentResult already does. The error handling also has to keep working. Catches of TheoryError and ExperimentError must catch the experiment:: types, or those exceptions would slip past the UsageError translation. The same goes for runRound, which turns ExperimentError into UsageError. writeCurve's default argument becomes const experiment::ReferenceCurve* = nullptr. Longer signatures such as theoryReference and collectReference get rewrapped so they stay readable.

Other files have to follow. The run/gen command file has to qualify SourcePlan, ExperimentResult, CandidateSummary, TrafficModel, generateCalls and callFileText. The theory command file has to qualify TheoryRoute, TheoryNetwork, FixedPoint, ExactBlocking and kMostExactStates, and loss_network moves too. Then the build files need checking: the moved sources probably become their own library target, and the include paths have to resolve experiment/. Any remaining lab:: references inside the moved code, and the tests that include the old lab/ headers, still need a look.

Behaviour should not change at all, so the tests to lean on are the existing command tests. A sweep should still write the same curve CSV, runs CSV and SVG. A jobs file should still produce the same command lines. --reference efp, exact or erlang should still draw the theory curve, and a bad name should still give the same --reference error. Collect should still refuse a mismatched topology hash. One test is worth pinning: a theory failure during sweep still surfaces as the UsageError "--reference NAME: ...". That proves the namespaced exception is still caught.